A dump does not record which wiki's database it holds. A mysqldump names its database in its leading comments, and an XML export names it in siteinfo, but neither is kept. Both should be kept so that a dump of a different wiki can be recognised.

Right now `check_comment_hints` scans each dump comment for the "Server version" and "MediaWiki" hints and fills in `generator` and `mediawiki_version`. It ignores the "Database:" line. I plan to look for "Database:" with the same `strstr` pattern, skip the blanks after it, step past an opening backtick, copy the name with `copy_cut`, and trim trailing "\r\n `". That one search also matches "Current Database: `name`", which mysqldump writes when it dumps several databases. Only the first name should count, so I fill the field only while it is still empty. There is a subtle case with --all-databases: its "Host:" header ends in an empty "Database: ". The copied name is then "", so the field stays empty and the first "Current Database" line still fills it.

The store needs a new `wiki_name` buffer. For the export side, the reader's `keep_field` should copy the siteinfo dbname into that same buffer. A table-driven test should cover four cases: the plain header with a trailing "\r", a backtick-quoted name, the empty header followed by two current-database lines (the first must win), and a dump with no header (the field stays "").